When the tool prints text stored in a file, such as a track's Name, its Codec Id or the initial ASCII text, the bytes go out exactly as stored. On a terminal, a crafted file can therefore send control and escape sequences that clear the screen, recolour output or retitle the window. Such text should be shown escaped when standard output is a terminal. Output sent to a pipe or file must still carry every byte as stored, and there must be a test that runs the tool with a real terminal as its output.

The existing helper runs the tool through a command line with its output redirected into files, so standard output is never a terminal. Any check the tool makes for a terminal always sees a pipe or file, and the terminal path cannot be tested that way. I need a second helper that gives the tool a pseudo-terminal as standard output, collects what the tool writes there, and still sends standard error to a temporary file as before. The expected strings for the terminal case should differ from the pipe case only in the escaping. For that I put the terminal side into raw mode with cfmakeraw, so the line discipline doesn't turn each newline into CR LF.

I fork and move the terminal side onto standard output and the error file onto standard error. Then I exec the binary directly with the path as a single argument, which avoids the shell quoting the other helper needs. The parent must close its copy of the terminal side; otherwise the master never reports the end. It then polls and reads until read returns zero or less, which happens when the tool has exited and the master gives EIO. A run that hangs ends when poll times out after 60000 ms. Afterwards I send SIGKILL unconditionally, because a child that has already exited is only waiting to be reaped, so the signal does nothing. Then I wait for it and record a status of -1 when it did not exit normally.

If openpty fails the helper returns false, so a test can skip rather than fail where no terminal can be opened. Whether openpty needs an extra link library on this build still needs a look. The test should pin down the following. Escape sequences, CR and LF in stored text are escaped on the terminal. A pipe receives them unchanged. Valid multi-byte UTF-8 and TAB pass through untouched, while a malformed sequence is handled consistently.